The "given length" and "equal segment" tools both finish when the user presses on the dotted helper circle, but each does its own finishing steps. They differ slightly in order and in how the start point is deselected. Both tools should end in exactly the same way: draw the segment, clear the marks, and rest the tool. That keeps them consistent and stops them from drifting apart later.

Today, when press_given_length lands on the helper circle, it draws the segment from pick(0) and throws the line away. It then unmarks the dotted circle and deselects the circle's centre, looked up through figure::circle_at(helper_circle()).centre, and the new point, before calling rest(). press_equal_segment does the same job from pick(3): it stores the drawn line in picked_line(1) and deselects pick(3) and p before unmarking the circle. These are the same action written twice. I'll pull it into one helper that takes the segment's start and the pressed point, draws the segment, deselects both points, unmarks the helper circle, rests, and returns the line. Equal segment keeps the line, and given length can ignore it as it does now.

The one real behavioural point is that given length would deselect pick(0) instead of the circle's centre. That is only equivalent if the helper circle is centred on pick(0), which is probably how that tool builds it, but I still need to confirm this. The order of unmarking and deselecting also changes for given length, which should not matter visually. A test should finish each tool on the helper circle and check that the segment exists, that neither endpoint stays selected, that the circle is no longer dotted, and that the tool is at rest. For equal segment it should also check that picked_line(1) holds the new line.